The C++ sources, including the crypto unit tests, don't follow one layout. Brace initializer lists are sometimes tight and sometimes spaced. Constructor initializer lists are packed on one line in some places and wrapped in others. Enums and small helper functions sit on single long lines, and include order varies from file to file. Every edit therefore picks up unrelated whitespace churn, which makes reviews noisy.

I want the whole tree, the CryptionManager tests included, laid out consistently in the project's agreed formatter style. Behaviour must not change, and the existing tests must pass as they are.

The test file for CryptionManager is an example of the drift. It includes "tunnel/storage/CryptoError.h" before the header of the class under test. Its table-driven cases use brace lists with no inner spaces, such as {QByteArray()}, and range-for loops such as for (int size : {0, 8, 31, 33}). One case in OpenRefusesShortAlteredOrForeignBoxes, the "key of 31 bytes" entry, would run past the line length the rest of the code keeps to once its braces are spaced. None of this is wrong, but it doesn't match how the other sources will look once they go through the same formatter.

The cause is that no single formatting configuration has been applied everywhere. Fixing files by hand would drift again, so I am running the formatter over everything in one pass. In this file that means three things. First, "vpn/crypto/CryptionManager.h" becomes the first include, separated by a blank line from CryptoError.h, so the tested header is compiled on its own first. Second, brace lists get spaces inside the braces. Third, the overlong case is wrapped, with its last field on a continuation line. Elsewhere the same style breaks constructor initializer lists onto leading-comma lines with an empty { } body. It puts enum values one per line, expands one-line helper functions such as bytes() into full bodies, and re-wraps long parameter lists with a plain continuation indent instead of aligning to the opening parenthesis.

I am not adding per-file exceptions or mixing in manual tweaks. A pure formatter pass keeps the change mechanical and reviewable, and anyone can reproduce it. Include blocks are a side effect: in several headers the blank line between the Qt and standard-library includes disappears. The block-merging and sorting rules probably cause this. It is harmless, but it is worth checking that no header comes to depend on include order.

The edge cases are all about meaning, not looks. Aggregate initialization in the Case arrays has to keep the same field order and values, and the wrapped entry still has to produce CryptoError::Kind::incorrectKeySize. The AES key-size loops keep 0, 8, 31, 33 as rejected sizes and 16, 24 as accepted ones. The comment about 128- and 192-bit keys stays where it is.

No new test is needed, because nothing in any function changes. The existing suite has to build and pass unchanged. That includes the combined-form size check of 28 plus the plaintext length, the refusal cases, and the key-size loops. Running the formatter again afterwards should report no further changes, which shows the tree is stable under the style.